The chart widget class still has a cryptic name, TChartQX. That name says nothing about what the widget does and makes the chart code harder to read and search. The widget should have a plain descriptive name. Every user of it (the zoom helper, the graph page, printing, clipboard output, and the tests) needs to refer to the new name, and nothing should behave differently.

The zoom helper in this file holds references to the upper and lower chart widgets and drives them. Zoom calls FixValueAxis and SetXWindow on both. Undo calls SetXAutomatic and ReleaseValueAxis on both. Everything here is typed as TChartQX, and the header is included under that name. The only problem is the name. I'm giving the widget a descriptive name, ChartPlot, with its header at charts/ChartPlot.h. I'm doing a full rename rather than adding an alias, because an alias would leave two names in use and the old one would keep spreading. The same sweep also renames the cryptic calibration dialog names in the instrument tests.

This is purely mechanical. The constructor, the member references, and the two loops over both charts change type, but their logic stays the same. The rename has to reach every other place that uses the type. That includes the forward declaration and members in the zoom header, the GraphPage accessors, members, signal connections and Mode mapping, the printing and clipboard code, and the tests. If the build compiles and the existing GraphPage output and zoom tests pass without changes to what they check, that shows behaviour is unchanged.